Three tests check what happens when there is no printer: the preview window, prepared output and the receipt prompt. Each keeps its own copy of the two cases, the expected messages and the setup. The "no print service" case should reliably mean that no service answers.

Today each of the three tests declares its own Case struct. That struct holds the label, whether a service is running, and the expected text, which the receipt prompt names Said. The order differs too: prepared output lists "no print service" first. When a service is wanted, each test builds a TTestPrintServer(false). Otherwise it only calls frxPrinters().FillPrinters(). Nothing in that branch points the client away from any print server, so the case probably depends on the environment or on what an earlier case left behind. The Chinese messages are copied word for word three times.

I will move the cases and the setup into the shared test header, next to TTestPrintServer. The no-service path then calls UseNoPrintServer() before FillPrinters(); I still need to check where that function lives and that it does what its name says. The helper returns the server as a unique_ptr, or null when there is none, and the caller keeps it for the whole iteration. Because of that, the server lives exactly as long as the case. The header needs <memory>.

The receipt prompt indexes the cases to pair each one with a receipt number. That test must switch from Said to Words and follow the shared order, which it already does. Prepared output will run in the new order. Each test keeps asserting that HasPhysicalPrinters() is false before it checks the message, so a wrong setup shows up as that failure rather than as wrong text.